The palette page of the sprite window can only edit, import, export or remap the current picture's own colour table. It cannot push that table onto other indexed pictures. Users want to pick several other pictures and remap them all to the current table in one undoable step. That way a set of sprites can share a palette without repeating the work picture by picture.

The palette panel already has a "Remap to…" button. The command layer remaps a single picture to a given colour table, with nearest-colour matching. Nothing lets the user choose other pictures and bring them to the current picture's table together. I am adding an "Apply to…" button that offers the other indexed pictures as checkable candidates and remaps the chosen ones in a single history step. The candidates are index and name pairs. True-colour pictures, such as the title, are left out, and so is the source itself. Cancelling does nothing.

The picking goes through a replaceable choosePictures function, the same way askColor works, so the window test can answer without a real dialog. The test selects the ship (row 0) and the stars (row 2). It should pin down three things: exactly three candidates are offered (ship, stars and cursor), the ship's table afterwards equals the panel's table, and a single undo restores the saved document byte for byte.